The overland step keeps its own tallies: outlet volume, head-boundary gain and loss, and lake exchange. They are copied into the water ledger only when the run closes, so the ledger says nothing mid-run and the two records can disagree. Flows should be booked straight into the ledger where they happen, and the fresh-state test should check the ledger instead of the old counters.

Right now `expect_fresh` checks that `ms.overland.ov_outlet_vol` starts at zero. It also checks that `ms.constituent.soil_conc_name` reads "soil_conc". The overland step and the lake exchange are moving to book their flows directly with `ms.ledger.book(water_flux::...)`. The step that copied the counters into the ledger at run close, `take_overland_totals`, is going away. So a fresh model state should now show an empty ledger. The natural check is `ms.ledger.run_total(water_flux::outlet_discharge) == 0.0`, which needs `model/water_ledger.h` and `model/project.h` included. The constituent name check on `soil_conc_name` also drops out; I should confirm that member is going away elsewhere, or is at least no longer meant to be checked here.

Checking the run total and not the event total is the stronger fresh test. The run total collects every booking, so a stray booking during setup would show up there. Other tests need the same swap: the ADE kernel-failure test and the `overland_step` helper in the test support file. That helper now computes the volume of one step as the change in the run total, instead of saving and restoring a counter. Any leftover reads of `ov_outlet_vol`, `head_bound_*_vol` or the lake volume counters probably also need a look before those fields are dropped.